Under AddressSanitizer, a thread that Python ends at interpreter exit (via pthread_exit unwinding) leaves stale guard zones on its stack. The sanitizer then reports false stack overflows when the thread parks itself. We want such threads to stop quietly in sanitized builds, with no false reports.

Today stop_thread_for_exit calls __asan_handle_no_return before sleeping forever. The aim is to make the sanitizer forget the frames that Python's exit unwinding passed through. But that call is the problem. The forced unwind from PyEval_RestoreThread or PyGILState_Ensure is not a C++ throw, so the guard zones of the frames it skipped stay poisoned below the catching frame. __asan_handle_no_return's own handling, through its intercepted sigaltstack, then writes into that stale region and trips a report. So cleanup has to happen earlier, as the first thing in the catch (...), and must not go through the no-return path.

I'll add a separate forget_unwound_frames in the header. It unpoisons the region below the current frame, sized by stack_room() but capped at 1 MiB for threads whose stack bounds are unknown. In non-ASan builds it does nothing. stop_thread_for_exit becomes just the sleep loop. Every catch (...) that may hold this unwinding must call the new function first: the two interpreter-lock guards and both log-delivery catch (...) paths. In the log paths it runs even when the interpreter is not finalizing, which should be harmless. A test under ASan should have a thread in a guard or log handler at finalization and check that the process exits with no sanitizer report.